When one sound file is loaded into several sound ids under different spellings of its path (different case, backslashes, doubled slashes or "./" segments), the sound manager should decode the file once and share the samples between those ids. This matters because data files that name the same sound many times should not cost time and memory in proportion to the number of namings. Looking a sound up by name should also work under any of these spellings. Releasing one id must leave the others playable.

The sound manager probably treats each spelling of a path as its own file today. Each LoadSound then decodes its own copy of the samples, and LoadSoundByName only matches the exact string it was given. The related work loads manifests and animation files that name one picture or sound many times, each under its own spelling, and reading the file once per naming is what makes those loads costly. For sounds, I want the cache key to be the file itself rather than the text that named it. That means resolving the extension, folding case, treating backslashes as separators and collapsing "//" and "./". Ids that resolve to the same file then hold a shared reference to one decoded buffer. I prefer this to having later ids alias the first id, because aliasing ties their lifetime to that first slot.

The edge case I most need to cover is release. ReleaseSound(3) must empty slot 3, but it must not free samples that ids 4 and 5 still use. So sharing has to be reference-counted per id. The test loads an 8-bit mono WAV as ids 3, 4 and 5 under three spellings, checks that a fourth spelling finds id 3 by name, releases 3, plays 4 and 5, and expects non-silent output from the null device while id 3 returns no instance.